In shared mode, locking the value file fails whenever its lock file already exists and was created by another user without giving us write permission. Only read access is needed to take the lock, so such a lock file should still work. Users sharing one value file should not be blocked by this.

SharedValueFile::lock() opens path_ plus ".lock" with O_RDWR | O_CREAT and mode 0666 before it takes the lock. The lock file is kept on purpose, so the one that exists may belong to whoever first created it. Under that user's umask it is often not writable by others. The open then fails with a permission error and lock() reports "cannot open the lock file". flock does not need write access, only an open descriptor, so asking for O_RDWR is stricter than needed. Opening O_RDONLY together with O_CREAT still creates the file when it is missing. I could instead try read-write and fall back to read-only, but that adds a branch and gains nothing, since nothing writes to the lock file. I also don't want to loosen permissions with fchmod.

One case remains. If the directory itself isn't writable and the lock file is missing, the open still fails, and that is fine. I'll leave a comment explaining why read access is enough. A test should create the lock file with mode 0444, or as another user, and then check that lock() succeeds and that two holders still exclude each other.